When a program prints where no one can see windows, such as a script running on the offscreen platform, the print job should not build a status dialog, either while pages are recorded or while they go out. Qt should print no warnings either. Tests that check the status dialog and its Abort button still need to get the dialog a user would see.

The print path is gaining a check on whether windows can be seen. Probably it reads something in platform/Screen, where SetWindowsCanBeSeen takes a bool or std::nullopt. On the offscreen platform that check says no, so the status dialog is skipped. Several existing tests run offscreen but depend on that dialog. The status-dialog page test, the abort tests and the missing-printer test all drive Abort or read the dialog's text. They need a way to claim windows are seen for exactly their own lifetime.

I'm declaring a small RAII class, WindowsSeen, in the test support header. Its constructor calls SetWindowsCanBeSeen(true) and its destructor resets it to std::nullopt, so the platform default returns for the next test. That works even if a test returns early. Copying and assignment are deleted, so a copy of a guard can't reset the setting a second time. Each affected test holds a const instance. A new test pins down the hidden case. With ShowCancelDialog set and no guard, PrintDialog1 must never appear, whether polled by a timer or checked at OnNewPage. The PDF must still have 3 pages, and no Qt message may be logged.